When two processes open the registry database at roughly the same time, for example while one is still creating the file or writing to it, the other can fail at once with a "database is busy" error. It should wait its turn, just as it does for other locks, so that concurrent startup stops failing at random.

Today openDatabase reads and checks the schema marks, then runs "PRAGMA journal_mode=WAL" through exec, then sets synchronous=NORMAL. The WAL switch needs a lock that SQLite does not wait for under the busy timeout. So when a second process hits it while the first is still setting up a fresh file or writing to it, exec throws an SqlFailure with SQLITE_BUSY straight away, and opening the store fails. Other statements already wait through the busy handler, so the two paths act differently.

I plan to move the pragma into a new enableWal method and retry it in a loop. The loop is bounded by a QDeadlineTimer built from m_busyTimeout, so the total wait matches the one other locks get, and it sleeps a few milliseconds between tries. Only a busy failure is retried: I compare the primary code (code & 0xff) against SQLITE_BUSY so that extended busy codes also count. Any other error, or a busy error once the deadline has passed, is rethrown so openDatabase's existing handling still applies. The method needs a declaration in the header, plus includes for QDeadlineTimer and QThread. A test should hold a write lock from another connection, check that opening succeeds once the lock is released within the timeout, and check that it still fails with busy when the lock outlasts it.